The server can only listen on plain HTTP over TCP. It cannot serve HTTPS, and it cannot take a Unix socket handed in by a supervisor. The startup line also always says "http://" plus a host:port. The serving path should pass through the configured TLS setting, and the startup line should print the real URL for whatever is being served.

Right now `Serving::serve` configures the builder with the listener fd, the access log and the listening callback, but never with TLS. `announce_listening` takes a `tcp::endpoint` and formats "Quelm running on http://{}" with `format_endpoint`. The core now reports a `ListenAddress` to `on_listening`. It holds either a TCP endpoint or a Unix path, plus a `tls` flag. So the callback's signature has to change, or it will no longer match. Rather than rebuild the scheme and host in this file, I'll print `local.url()`. The address knows whether it is https, http or a Unix path, and keeping that logic in one place stops the log line and the core from drifting apart. The worker count stays hard-coded as "1 workers".

On the builder side I'll forward `target.tls` with `builder.tls(...)`. I'm assuming `ServeTarget` carries an optional TLS context, set by the binding's `_set_tls` path. That needs a look. The core refuses TLS on a Unix socket when it works out the listen address, so nothing here has to guard against that case. A test should check that the startup line reads https for a TLS TCP listener and names the path for a Unix fd. It should also check that an HTTPS request round-trips.